The tests that launch the verifier binary each build its command line from the build's run prefix (an emulator in cross builds) plus the binary path, and they do it differently. Splitting the prefix on whitespace breaks any word that contains a space. The tests should launch it from one shared, correctly split word list.

Right now `run_under_pty` reads `KOVRA_RUN_PREFIX` through an istringstream, splits it on whitespace and appends `KOVRA_VERIFIER_BINARY`. The shell-based `run_program` helper pastes the prefix into the command unquoted and single-quotes only the binary. Both depend on the prefix being a flat space-separated string, so an emulator path or argument containing a space breaks. They also disagree on quoting. The cleaner fix is to have the build provide the command as a list of words, `testing::kVerifierCommand` in a new `verifier_command.h`. Then neither test re-tokenises a string, and both see the same words.

In the pty test I copy the array into a `std::vector<std::string>`, because argv needs mutable `char*` taken from `data()` and the rest of the function already works on that vector. The shell helper quotes each word separately. A native build has an empty prefix, and the list should then hold just the binary. The header probably has to be generated by the build system, so that still needs a look. The `<sstream>` include may no longer be needed here. Both launching tests should keep passing in native and cross builds.